UTF-16 to UTF-8 conversion is written out by hand in more than one place. This file has a local `toUtf8` used when printing page lines, and the text reader keeps its own near-identical `utf16ToUtf8` for bookmark names. The copies can drift apart, and a fix to surrogate handling would have to be made twice. There should be one shared conversion in the base library. Every caller should use it and get the same behavior, including U+FFFD replacement of unpaired surrogates.

Today `printPage` writes each line's `lineType` and `adjustOffset` with snprintf, then appends `toUtf8(line->lineText)`. That helper walks the `std::u16string_view`. It combines a high surrogate with a following low surrogate into one code point and turns any lone surrogate into U+FFFD. It then emits one to four bytes by range. The text reader's `utf16ToUtf8` does the same work, and its only difference is a `reserve(s.size() * 3)`. Both are file-local, so neither can be shared.

I'm moving the conversion into a base header, `base/TextCodec.h`, as `base::utf16ToUtf8`. I'm deleting both local copies and including that header here and in the text reader. Calls become `base::utf16ToUtf8(line->lineText)` and `base::utf16ToUtf8(name)`. I could have kept one copy and had the other file include it, but a reader-internal helper is the wrong dependency for this file. The base library is where shared, dependency-free utilities belong. The new function has to keep the existing semantics exactly, including the U+FFFD fallback, so page output and bookmark names don't change. Keeping the reserve is harmless. The build files probably need the new source added to the base target, which still needs a look.

A test should pin down the edge cases. It should cover ASCII, the two- and three-byte boundaries at 0x80 and 0x800, and a valid surrogate pair producing four bytes. It should check that a lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate each yield U+FFFD without swallowing the next character. An empty string should convert to an empty string.